The program's interface is always in Chinese. English-speaking users cannot switch it. We want a language choice in the View menu: Chinese, English, or follow the system. The choice should persist across restarts and take effect at the next start.

Right now this header only declares settings helpers for AppSettings and the application look, which is written under the settings group. Nothing stores a language preference. The main frame builds its menus from hard-coded Chinese literals, and startup installs no language. To let the View menu choose a language, the choice has to persist somewhere that main can read before the app object exists. So I'm adding a load/save pair here that takes a QSettings and an optional Language from the front/language header. Keeping it optional lets "follow the system" stay distinct from an explicit Chinese or English. It is stored as "zh"/"en" under LANGUAGE/Language. Saving none removes the key rather than writing an empty string. Loading goes through ParseLanguage, so an unknown value also falls back to the system.

Main resolves the command-line option against this stored value and installs the result before the app is built. Because of that, a change only applies on the next start, and the header comment says so. A test should cover several cases:
- Nothing stored gives none.
- English round-trips as the literal "en".
- Chinese round-trips.
- Saving none removes the key.
- A bogus value like "klingon" reads back as none.

The existing Chinese-buttons test probably now needs to install Chinese explicitly.